RunState is one flat bag of fields: installation settings, the current student, the attempt in progress, the level catalogue and the statistics tables all sit side by side. That makes ownership hard to follow. The state should be grouped into named parts, and the record-browser flow test has to keep compiling and passing against the regrouped state.

Today the record-browser flow test reads the results file location through state->installation.resultsPath(). At the end it checks that state->installation.resultsTempPath() no longer exists. RunState is being split into grouped members, so installation moves under settings. Other fields move too: currentBangou goes under student, and currentLevel and recordedTime go under attempt. Once that happens, this test stops compiling until its two uses of installation go through state->settings.installation.

The test's behaviour stays exactly the same. It still expects 200 appended records for bangou 4999, it still expects no temp file left behind, and it still expects only the one confirmation message. I'm not adding a forwarding accessor on RunState. That would keep both spellings around and undercut the point of the grouping, so I'm updating each call site. The same edits are needed in the multi-station test, the class-day and program-flow tests, and the benchmark setup. I still need to check any other code that touches these fields.